A reader opened with ROWFETCH_BOM, ROWFETCH_UTF16LE or ROWFETCH_UTF16BE makes more system reads per RowFetchManyEx batch than a reader of a UTF-8 file. UTF-16 takes two bytes for each ASCII character, and the reader's raw buffer holds only 64 KB. Decoding readers should read as few times per batch as UTF-8 readers, and the documented memory cost should match.

Today a decoding reader sets aside raw_size bytes, 4 * block_size, beside its area for what it reads. The header says this is 64 KB and that it reads up to 65536 bytes at a time. The comment claims this is twice the block's worth of UTF-8 in ASCII. But a RowFetchManyEx batch works on many_window, which is also 4 * block_size. So a batch of ASCII text stored as UTF-16 needs twice a window of raw bytes, and takes about two system reads where a UTF-8 file takes one. I will define raw_size as 2 * many_window, not 8 * block_size. That ties the buffer to what a batch actually consumes, so it stays right if the window changes.

The cost is memory: each decoding reader now takes 128 KB more and reads up to 131072 bytes at a time. Both the header's memory summary near the top and the LineOpenWithEx notes must say so. Any other docs or tests that quote 64 KB or 65536 probably need the same fix. Bytes read but not yet handed out still wait in the buffer, so a call may still return without reading.

A test should decode a UTF-16 file of ASCII lines and check that the output matches the UTF-8 equivalent, including lines that cross the larger reads. If reads can be counted, it should also check that one batch needs one read.